When a script run stops on a failing statement, the script window is not much help. The break dialog shows only the statement's text, not the server's error message. The list goes back to the "not executed" view, which hides the statement that failed, so the user has to find it by hand. The run should also go through the application's shared session worker instead of its own private thread. That keeps the window painting while statements execute, lets Stop take effect between statements, and lets other windows see that the session is busy.

Right now, TfmScript starts a TExecSqlThread with a plain job. It tracks the run itself with m_running and a QPointer to the thread, and it stops through an atomic m_konec that runAll polls. Progress reaches the labels through QMetaObject::invokeMethod with queued connections. Each finish handler clears m_running itself. When runAll ends, runFinished refreshes the list if the session is still connected and, if the messages checkbox is on, shows a break dialog built from nizError and the failed statement alone. The list keeps the view the run used, which is the "not executed" filter, so the row that just failed drops out of sight.

I want to move the execution onto a SessionWorker owned by the window through m_worker. isRunning() then asks the worker, Stop becomes breakCall(), and the job receives a Call. The job gets its session, its stop flag and post() for UI updates from the Call, and it returns the closure that runs on the UI thread when it finishes. This is better than keeping the private thread and only adding the message and row selection, because the worker also owns the running state and the stop flag. Once it owns them, m_running, m_konec, m_thread and the TExecSqlThread include can go, and nothing is left to fall out of sync with them. I start the job with the flag that puts it below the UI thread, so painting and the Stop button stay responsive.

The session is a reference member, not an owned pointer. The worker wants a shared_ptr, so I hand it an aliasing shared_ptr with an empty owner. That rests on the main window waiting for jobs on the main session before it ends it, and I document that next to the call. The progress lambdas capture the Call by reference. That holds because runAll invokes them synchronously inside the job. Each lambda only posts a small closure and never touches widgets on the worker thread.

For the result, runFinished first blocks the show-type combobox's signals and sets it to its last entry. Blocking keeps the index change from triggering a second refresh on top of the explicit btRefreshClick. After the refresh, if failedCounter is positive, a new showStatement makes that statement the current row, so its error shows below. All of this stays inside the isConnected() check, because after a lost connection the list cannot be read. showBreakDialog takes the server message as well and adds it after a blank line only when it is non-empty.

Things to verify: the worker must report not running by the time the finish closure executes. runFinished and execOneFinished no longer clear m_running, and btRefreshClick, startAutomatic and the executionFinished listeners may query isRunning(). I also need to create m_worker in the constructor and move isRunning() out of line in the header. spExecOneClick gets the same job shape as the run.

A test should pin down several things. A run failing on a statement leaves the combobox on its last entry with that statement as the current row. The dialog text holds both the statement and the server message, and no trailing blank block appears when the message is empty. Stop halts the run between statements. A second click on execute while a job is active does nothing. A lost connection skips the list refresh.